The modulated delay and the modulated allpass each carry their own copy of the same vectorised sine-swayed read computation. The two copies differ only in their limits and are already drifting apart. I want a single shared computation so that both lines stay consistent and easier to maintain.

Today the allpass file has a templated ModulatedReads over FloatN. It clamps the swayed delay to 1 when it is not above 0, to kMaxModulatedDelay above that, and caps the whole part at kSize - 1. The delay file has its own DelayReads on Float8. It clamps below 0 to 0, caps at kMaxDistance, and limits the whole part to kSize - 2. The arithmetic is otherwise identical. I am moving one eight-wide version into the shared math header, next to SinTwoPi, and giving it the shortest, longest and farthestWhole limits as parameters. The template is only ever used with Float8, so dropping it loses nothing. The allpass gets a small AllpassReads wrapper that passes its own constants, and here PlanReadsOfStage calls that wrapper instead of the template.

One edge case needs care. The delay used to test d < 0, and the shared version tests d <= 0. With shortest set to 0, d equal to 0 still maps to 0, so its behaviour is unchanged. The shared header now needs cstring for memcpy. A test should check, for both lines, that distances and gains match the old formulas at phases that drive d negative, exactly 0, and past the longest limit.